Report times, GPS times included, always come out in the system's local time zone. A user working on data from another region, or on a machine set to a different zone, has no way to have the report show times in a chosen IANA zone such as "Europe/Warsaw". That zone should come from a command-line option or a setting. An unknown zone name should be refused and leave things as they are.

Today the datetime code has NowLocal, which adds LocalOffsetSeconds to the current UTC time. Every local conversion follows whatever zone the C library takes from the environment, so the process can only show the system's zone. I want a function that takes an IANA name and makes it the process zone. The simplest route that fits the existing offset code is to set TZ and call tzset, not to carry a zone object through every conversion. Since setenv and tzset are not thread-safe, the header must say to call it before any thread starts.

The name comes from the user, so I check it before touching the environment. It must be non-empty, must not start with '/', must not contain "..", and may hold only letters, digits and "/_+-". It must also name a regular file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. On any failure I return false and change nothing. The report command then reads the zone from --tz, else from the setting, else keeps the system's. Tests should check that a valid zone is accepted and an invalid one is refused.